The command-line tool and the simulator each define their own PLC model enumeration (PS32 versus PS306/PS316), and each parses model names separately. They should use one shared model type and one name parser from the line layer. That keeps them from drifting apart and lets tests and tools pass models across without converting.

Today the CLI settings header declares its own PlcModel with kPs32 and kPs306, and the simulator declares a separate Model enum with the same two values. ModelNamed in the option parser lowercases the text and compares it against "ps32", "ps306" and "ps316" itself. I want the line layer's telegram header to own the one PlcModel and a PlcModelNamed parser. The CLI can then include it and drop its copy, and the simulator can alias Model to line::PlcModel so its existing code keeps compiling. ModelNamed keeps its usage error text ("ps32, ps306 or ps316") but delegates the matching. Whether line::PlcModelNamed ignores case the way the old Lower call did still needs a look, because "-m PS316" must keep working.

This header is part of that change. InitFileLine and PrivateWorkDir::Enter take the model type in their signatures, so they have to name line::PlcModel. Their bodies need the same qualification, and the "#NN = 2"/"= 6" mapping stays as it is. I qualify the name explicitly instead of adding a using-declaration in the cli namespace, so readers can see where the type lives. A test should check that InitFileLine still writes "#01 = 2\n" for kPs32 and the 6 form for kPs306, and that mixed-case model names still parse.